Every test suite that starts the real program against a test PulseAudio server rebuilds the same scaffolding. Each one has its own child process, its own teardown that kills it, its own loop that waits for output under a safety deadline, and its own code that writes the settings file into the private config directory. The monitoring tests also keep private helpers for checking metrics text with promtool and for reading one sample from it. These copies drift apart and make every new live test longer. The scaffolding should live in one shared place, and the monitoring tests should keep behaving exactly as they do now.

Today the Monitoring fixture owns a QProcess named program and a QString out. Its TearDown kills the process if it is still running and waits up to kSafetyMs. Its waitForOut polls stdout in 100 ms steps and appends to out until the wanted text shows up, the deadline passes, or the program stops running. SetUp creates config/Kestrowmalin and writes Morrigalstane.conf there by hand. promtoolProblems pipes the text into "promtool check metrics" and reports anything it prints or a non-zero exit. sample returns the value after "series " on the first matching line. The live run, format and service fixtures each repeat most of this, in slightly different shapes.

The plan is to put the live-process part into one base, mgtest::LiveProgram, which takes the safety timeout in its constructor and offers killProgram. Each fixture inherits it next to ::testing::Test, or next to FormatRun in the case of LiveFormat. Settings writing becomes mgtest::writeSettingsFile. The two metrics helpers move to a MetricsText header so other web tests can reuse them, and this file picks them up with using-declarations. I could have left the metrics helpers here, since only this file uses them now. But they do nothing specific to monitoring, and a shared header keeps the promtool invocation and its "(Debian package prometheus)" hint in one place.

The risk is that the waiting styles differ. The live run fixture collects trimmed lines and waits on a predicate. Monitoring collects raw text into out with short polls. The shared base has to keep program, and something Monitoring's tests can use in place of waitForOut and out. That probably means the base offers an equivalent, and I still need to check every call site in this file against what it really provides. TearDown should stay as a plain call to killProgram. In ServiceRun the SIGCONT to the pulse server must still come before the kill, so its paused server can't stall the shutdown. writeSettingsFile has to create the Kestrowmalin directory and write Morrigalstane.conf under the given config root, because the program reads from that exact path through XDG_CONFIG_HOME.

Other files change as well. The format tests replace runTool and Result with a shared runProgram and ProgramResult, and their kSafetyMs becomes mgtest::kProgramSafetyMs. Includes of QThread and of headers that are no longer needed can go. Monitoring still passes its own kSafetyMs to the base. Because of the using-declarations, existing calls to promtoolProblems and sample keep compiling unchanged.

No new behaviour needs its own test. What matters is that the current monitoring, live, format and service suites still pass and still fail clearly on a hang. So the safety timeout must keep bounding every wait. promtool's output must still come back in the failure message. A program that dies early must still end a wait with false rather than a hang.